The streaming engine keeps its playback state in plug-in-wide globals: the buffer, its mutex, the intake record and the progress widgets. The play status is written from several places, including directly by tests. Each start should get its own self-contained playback state, with one place that decides status changes. A leftover feeder from an earlier play-back must then be unable to clobber a new start's status or display.

Today playNow first calls killThreads_stream to collect an earlier play-back's workers. It then clears the global tsBuffer_Stream and restarts streamIntake under the global bufferMutex, calls createProgressDisplay, and sets status = STATUS_PLAYING by hand. setErrorStatus likewise hides the display and writes the status itself. All of that state is shared, so a feeder still running can reset the status and remove the new display during its own clean-up.

I want a per-start StreamPlayback owned through a unique_ptr on the engine. It carries its own mutex, buffer, intake and ProgressDisplay, and beginStream builds a fresh one tagged with ++sections. A stream still running is torn down first, as if it had ended, unless it is paused. A paused stream, or one left over from a failed attempt, is simply replaced. Status writes move into handle() with events such as startBegun and requestFailed, and the rules live in a transition table. That table needs to cover the old setErrorStatus rule: the display is kept during a start or while idle and hidden otherwise.

heldSeconds has to cope with having no playback at all. Tests can no longer assign the status directly and need a way to drive the engine to a status. They should pin that an error hides the bar only outside a start, and that the display now comes from beginStream.